Today a hidden window is woken for every status push it receives, which wastes work. Also, files dragged onto a window are always accepted, even when no tablet is connected to take them. A hidden window should get only its latest status, delivered when it is shown. A drop that nothing can take should be refused, and its source told so.

The layer's window events carry only focus changes and destruction, so the application layer has no way to learn that a hidden window has become visible. That means it cannot hold back the "durum" push while the window is hidden and hand over the last one when the window appears. I'm adding a shown kind to PencereOlayi::Tur, which `goster` reports after making the window visible. Handlers that switch on the kind then need a fallback. The command file probably maps it to a generic "other" window event.

Right now the dosya_surukleme callback returns void, so the layer accepts every drop. I'm making it return bool so the listener can say whether it takes the files. The GTK layer then has to pass that answer on and refuse the drop. A leave event still needs to be forwarded even when the drop is refused, so the page clears its hover state. Tests should pin down two things. First, a drop with no tablet connected is refused. Second, a hidden window gets exactly its last pending status once it is shown.